Two test files each carry their own small event filter that counts the paint events a widget gets. The DocumentWindow test has an inline `TPaints` with a `Count` field, and the FrameWindows test has a `TPaintCounter`. The helper should live in one shared test-support place, so that both tests count paints the same way and later tests can use it too.

The test AClickOnTheMapTakesTheKeysFromAPanelEdit declares a local struct TPaints that derives from QObject. Its eventFilter adds one to Count on each QEvent::Paint and always returns false, so the map still receives every event. The FrameWindows test has the same logic in a file-level TPaintCounter, with a field named Paints. Keeping two copies invites drift. The shared pixel helpers in tests/support/Pixels.h are already where we check what a widget draws, so a paint counter fits there in the aqv::test namespace. That header then needs QEvent and QObject included.

In this test I include Pixels.h, replace the local struct with test::TPaintCounter, and read Paints instead of Count. The behaviour has to stay the same: the filter must return false so the map keeps painting, and the count must go up only for Paint events. The assertion stays at "more than zero paints" after the space key on the automatic checkbox and processEvents. That check is the point of the test, since ticking must redraw the contours and not only change GetMinContourLevel.